On the uninstall page, Uninstall starts the uninstall command of each checked program and moves on without waiting for any of them. So the page never learns when an uninstaller has finished, and it never shows what the program left behind. Users want the page to wait for each uninstaller, including any copy it starts of itself. After the run they want a list of leftovers they can remove. They also want to look for leftovers of checked entries without uninstalling, for example when a program is already gone or its uninstaller is missing.

Today btnUninstallClick goes through the checked rows of lvAddRemove first to last. It resolves each program as ResolveUninstallCommand says and starts it without waiting. A row whose program cannot be found gets a message, and the loop goes on. Because of this, nothing follows the run: the list is not reread and no leftovers are looked for. Many uninstallers copy themselves into the temporary folder and exit at once, so waiting for the first process alone is not enough. The page has to wait for the whole tree of processes it started. The process layer gains startAndWaitForTree for this. It takes a stop-waiting predicate, so a user can end a wait that hangs.

I am putting the leftover UI on this page as a LeftoverPanel member, placed below the list. I am not adding a separate dialog, because the panel needs the same checked entries and has to refresh the list afterwards. The panel needs state and history, so leftovers is constructed from the constructor's state and history rather than from state_ and history_. A new btnLeftovers, disabled at first, scans the checked entries without uninstalling anything. CheckedEntries collects the UninstallEntry stored in each checked row's tag. After a run, or after the panel removes something, RefreshKeepingChecks rereads the registry but keeps the check marks by Key Name. It records the rows' current checks into checkedKeys_ first, because ReadAndShowEntries would otherwise lose them.

Edge cases: a row whose program cannot be found still gets its leftovers looked for. A wait that is stopped leaves processes running. Entries that are gone after the refill simply drop out of the list. Tests with MemoryProcesses should check that a program started into the job runs before the wait ends. They should also check that stopping the wait leaves the rest for RunLeftRunning, and that after a refresh the surviving entries are still checked.